When charpic is run with too few arguments, it dumps the whole usage text to standard error. That text does not say which argument is missing, and it buries the answer in help meant for reading. The error output should be one line naming what is missing, with "INPUT, OUTPUT, OPERATION and COLOUR" and "the second COLOUR, which replace needs" as examples. It should be followed by a pointer to "charpic --help", and the exit status should stay 2. The --help text itself should follow the familiar layout: a capitalised "Usage:" line, an Operations section, an Options section listing -h/--help and --version, and a bug-reporting note.

Today the program decides only whether the command line is complete. When it is not, it writes the entire kUsage string to std::cerr and exits 2. For standard error, the test checks only that it begins with the "usage: charpic ..." line. Because of this, a user who forgets one argument gets no hint of which one, and the help text doubles as an error message. I want the run to work out what is missing, in the usage's own names. The cases are: no arguments, so "INPUT, OUTPUT, OPERATION and COLOUR"; three arguments, so "COLOUR"; "-h out.txt", so "OPERATION and COLOUR"; and replace given only one colour, so "the second COLOUR, which replace needs". The error then reads "charpic: missing X", followed by "Try 'charpic --help' for more information."

The error line should go through the same "charpic: " prefix path the program already uses for file and write errors. I would rather not build it ad hoc with std::cerr. To do that, reportError becomes a single-message function, and the write-error and file-error callers build their own text. The fixed "Try ..." line needs a plain writer to standard error, since it carries no prefix.

The test then compares the whole of standard error exactly for each missing-argument case, with its expected phrase. It still checks that nothing reaches standard output, that the status is 2, and that no output file appears. kUsageLine changes to the capitalised "Usage:" form. The help test drops its check for the old "charpic --version" synopsis line. Instead it looks for the "-h, --help", "--version" option entries and the "Report bugs" line, each at a line start, along with the operation names it already checks.

Separately, the test that runs replace as another user (uid 65534) cannot write a coverage build's counter files, because it runs with another user's rights. So under CHARPIC_COVERAGE it should skip, with a message saying why, rather than fail or pollute the coverage run. The fuzzing workspace is also worth moving to /dev/shm when that directory exists, so replace's syncs are cheap. That touches no behaviour under test here.